Code that works with registry keys is duplicated across the program. The settings storage has its own owning key wrapper. The time-zone reader has another. The browser-settings code and the registry storage tests open and close raw handles by hand, so a missed close or an early return can leak a handle. I want a single shared way to open or create a key that closes itself, and every place that touches the registry should use it. Behaviour should not change: error messages, read-only fallbacks and access rights should stay as they are.

Today the settings storage header declares a `RegistryKey` class. It owns an HKEY and offers three static factories. `Create` opens for read and write and throws `OrmelError` on failure. `TryCreate` takes an access mask and can report the system code. `OpenForRead` opens an existing key with `kReadAccess`. The time-zone source has a near-identical private `RegKey` that opens with `KEY_READ` and has a bool conversion. `BrowserMainKeyWin32` holds a bare HKEY and closes it in its destructor. The storage tests call `RegOpenKeyExA` and `RegCreateKeyExA` directly and rely on a matching `RegCloseKey` on each path. That is four owners of the same idea.

My plan is to lift the owning key into a base-level header and give it two free functions, `OpenRegistryKey` and `CreateRegistryKey`, each taking an access mask. The create function also takes an optional out-parameter for the error code. The wrapper needs a bool conversion so that callers write `if (!key)` the way `RegKey` allowed. It also has to be movable, because the browser key and `RegistrySection` both take one by value. I could make the existing static members general instead, but they carry storage-specific policy. The throwing `Create` with its "current user for writing" message is one example. That policy belongs in the storage file, so it becomes a file-local `CreateForWriting` that keeps the same message and `SystemText(rc)` detail.

In `RegistryStorage::OpenForRead` I keep the step that creates the storage key with read access only and throws the result away; the temporary closes at once. After that, the section opens with `kReadAccess`, as before, and a missing key still yields nullptr. The storage header now includes a base handles header instead of defining the class. I still need to check that everything reaching `RegistryKey` through that header sees the full definition and the new functions.

The browser key can drop its destructor and its deleted copy operations, because holding a `RegistryKey` covers both. In the tests, the raw-handle helpers switch to the wrapper. In the mixed-types test, the key goes into a block so it closes before the storage reads it back. The existing tests should pin behaviour down: the main-form round trip, values of another type reading as missing, and the access-list tests that use `SetAccess`. If those pass unchanged, the move has kept behaviour.